The new extract command searches disc images with the same signature set that rip uses, so it misses two kinds of item that turn up in real images. One is sequences whose "pQES" magic is stored byte-reversed as "SEQp". The other is version-5 VAB headers that leave the first program entry's bytes 40..41 at 00 00, which the search either skips or labels as the game-specific .vh2 variant. Extract should find both and treat them as ordinary sequences and standard VAB headers. Its listings should also say how each item was recognised. Rip and dec must behave exactly as they do now.

Today IdentifyData goes to IdentifyPqes for "pQES" and to IdentifyPbav for "pBAV". IdentifyPbav returns ".vh" only when bytes 40..41 of the first program entry are FF FF. It returns ".vh2" when bytes 34..35 are zero. A version-5 VAB whose bytes 40..41 are 00 00 fails the first test and, if 34..35 also happen to be zero, falls into the variant branch; otherwise nothing claims it. "SEQp" is never looked at under 'S'. Now that a third run mode, kRunExtract, exists, I want to widen recognition only for that mode so rip and dec results stay as they are.

For the VAB, I add a predicate IsUnfilledVersion5Vab. It needs 42 bytes, the "pBAV" magic, a little-endian version of 5 at offset 4, and zeros at 40..41. IdentifyPbav gains the runMode parameter and checks this predicate after the FF FF test and before the .vh2 test, since the whole point is that it must win over the variant test. The call site passes runMode through. For the reversed magic, I route "SEQp" under case 'S' to IdentifyPqes, but only in extract mode. I put it before the dec branch, and the extract-only test keeps dec from taking it. I should check that IdentifyPqes does not itself reread the forward magic and reject "SEQp". The header says CanStartSignature/NextSignatureStart must agree with IdentifyData about which two-byte starts matter. "SE" is probably already covered by "SSsq"-style prefixes only partly, so that table needs a look.

For the listings I add RecognisedAs, which returns "reversed magic", "VAB version 5" or "signature". It reuses the same predicate so the label cannot drift from the detection. Tests should pin several things. Rip mode still yields ".vh2" or nothing for an unfilled version-5 header, while extract yields ".vh". A version-4 header with zeros stays ".vh2". "SEQp" is found only in extract mode. A header shorter than 42 bytes is not read past its end. The labels match each case.